The OsFileSystem copy test runs `ls -A` through a shell to confirm that no temporary file is left next to the target. Windows has no POSIX shell, so the check cannot work there. The test should verify the folder's contents the same way on every platform.

Right now CopyReplacesTargetAndLeavesNoTemporaryFile calls test::support::RunCommand with "ls -A " plus the folder and compares the output with "from\nto\n". On Windows RunCommand has no shell behind it and just returns -1. The listing would stay empty and the assertion would fail for reasons that have nothing to do with CopyFile. I could skip the test on Windows or guard it with #ifdef. But this check matters most on Windows, because leftover temp files and the replace behaviour are exactly what can differ there.

So I'll give the support library a FolderListing helper that needs no shell. It returns the names sorted, one per line, in the same format `ls -A` prints, and it includes hidden dot-files like a leftover temporary would be. That way the expected string "from\nto\n" stays as it is. The helper should read UTF-8 paths through NativePath, and its sort order should probably match what `ls` gives for these names. The other helpers, Exists (now without lstat) and the new SameFile, are being changed and added alongside for the same reason.